The command-line tool can send a command only as raw text, such as "C00". A script that wants to turn a projector on, or switch it to input 2 RGB, must know the bytes by heart. The panel's buttons already have names, and the tool should accept those names for send, hold and command files, sending exactly what the button sends. Unknown names should be refused. The JSON output of send, query, run, confirm and status should also carry the decoded values as typed fields (power, operating state, input, lamp hours), not only display strings, so scripts can act on them without parsing text.

Right now this file builds the confirm and status JSON by hand. It concatenates jsonString and jsonOptional pieces in confirm, and it grows a std::string array in status. The status table picks its queries by command text ("CR0", "CR1", "CR3") and gets the address through addressChoice. That function indexes kAddressChoices with the arithmetic 2 + (address - 1), so it depends on the table's order. The status JSON reports power, input and lamp as raw readout strings, and reply_ms goes through the milliseconds helper. Send and run hand the text straight to session.send.

The cause is that the command line keeps its own tables of named queries and address choices in its header. Those tables are separate from the protocol layer, so nothing here knows the named commands or their decoded values. The header is moving to the shared catalogue: StatusQuery from status/queries, Command from protocol/commands, AddressOption with kAddressOptions, plus a new Commands verb and a Request::command pointer. This file has to follow. addressChoice becomes addressOption, and it looks up with findAddress rather than index arithmetic. That is sturdier if the option table's order changes, though I dereference the result without a check. That is acceptable only because every caller passes an address from kProjectorAddresses or a parsed --confirm list, which I should check is validated to 1–4. The status columns become the query names "status.operating", "status.input" and "status.lamp-hours". findQuery must resolve those names.

For sending, I dispatch on whether the parser resolved a Command. If it did, session.send(*command) sends the button's own bytes. If not, the free text goes out through the string_view overload. I cast explicitly so that a std::string does not pick the wrong overload. The same applies to runFile steps, which probably now carry a command pointer too; that needs a look in the step parser. The echo and the printed text stay step.text and request.text, so the human output does not change.

For JSON, I move to the Json type from status/value_json instead of growing the string builder further. Typed values such as booleans and numbers are awkward to splice by hand, and the decoded value from Exchange::value has to be merged into the output. printJson gains a value argument, and decode gets the same treatment. In status I gather each query's fields through addValueFields into one object. I emit power, operating_state, input and lamp_hours, with null where a field is missing, for example when the address did not answer and the loop broke early. reply_ms becomes a number rounded to one decimal, or null. This is a visible schema change: the old "lamp" string key is gone, so downstream scripts need telling. For confirm, reply and readout go through bytesOrNull. That probably keeps non-UTF-8 bytes representable, which raw Json strings would not be; worth confirming.

Other places need updating. The header types and findQuery are being redefined. The decode and ports code uses the Json output. The help text must describe names for send and hold. A commands listing verb needs its own handler, and the parser must refuse unknown names and suggest the nearest ones.

Tests should pin down several things. "send power.on" must write the same bytes as the button. Plain text must still pass through unchanged. Status JSON must give typed fields and nulls for a silent address, and reply_ms must be rounded. Confirm JSON must keep its keys, with null for no reply. findQuery must resolve both "status.operating" and "CR0". addressOption(n) must map to the same option as before for 1–4.